The fixture forge keeps its own private TIFF writer and little-endian byte helpers in the `forge` namespace, separate from the TIFF writer the DNG side uses. Fixes and new capabilities have to be made twice, and the two copies can drift apart. I want the CR2 forge, and the helpers it uses for Canon maker notes and TIFF blocks, to build their files with the one shared TIFF writer and byte-order routines. The CR2 files it produces must stay byte-for-byte the same, including the "CR" header, the version byte and the raw-IFD pointer after the TIFF header.

Today `buildCr2` names `TiffIfd`, `TiffWriter`, `TiffLayout`, `ByteSpan`, `LosslessJpegParams` and `encodeLosslessJpeg` without qualification, because they live in `forge` next to it. It also patches the header with `putLe32(bytes, 12, ...)` from the local `byte_order.h`. The writer is moving into the shared `twindle` namespace under the `dng/` include path, and its byte routines become pointer-based `storeLe16`/`storeLe32`. So every one of those names in this file stops resolving, and the file has to follow the move.

I will qualify each use with `twindle::` rather than add a namespace-wide `using`. The file still has many `forge` names of its own, such as `makePrimaryIfd`, `renderPreview` and `tiff_tag`. Explicit qualification makes it obvious which objects come from the shared library and prevents ambiguity if a stale forge declaration lingers somewhere. The sibling files are being converted the same way (`makeCanonMakerNote`, `makeExifIfd`, `makeTiffBlock` now return or take `twindle::TiffIfd`), so the style stays consistent. `LosslessJpegParams` and `encodeLosslessJpeg` also move to `twindle`. `jpegGeometry` then returns `twindle::LosslessJpegParams`, and the encoder call in the worker lambda becomes `twindle::encodeLosslessJpeg`. I still need to check which header declares the encoder now, because the file includes none of the old jpeg encoder headers by name.

The include of `byte_order.h` gives way to the forge-local `byte_append.h`. My guess is that the vector-appending helpers stay forge-side while the raw store routines live in twindle. The one header patch here becomes `twindle::storeLe32(&bytes[12], layout.ifdOffsets[kRawIfdIndex])`. The old `putLe32` took a vector and an index. The new call writes through a raw pointer, so it relies entirely on `layout.bytes` already being long enough. `TiffWriter(kCr2HeaderSize)` reserves that header room, but I should confirm that `kCr2HeaderSize` covers bytes 8 through 15. The 'C', 'R', 2, 0 writes at 8–11 and the 4-byte offset at 12 must land inside the reserved header, not on top of the first IFD.

The shared writer's interface differs from the old one. It now has plural forms: `setBlobOffsets` takes a vector of indices, `setSubIfds` takes several children, and `setSRationals` replaces the single `setSRational`. `setSubIfd` still exists as a one-child wrapper, so `ifd0.setSubIfd(kExifIfd, ...)` keeps working. However, this file calls `setBlobOffset(tag, index)` for the preview strip, the thumbnail, the RGB strip and every raw frame. I need to make sure the shared header still offers a single-index form. If it does not, these calls become `setBlobOffsets(tag, {index})`.

Other files must also change. The Canon maker note code moves to `twindle::storeLe16/32` against `&block[offset]`, and the TIFF block builders take the qualified type. A CRX-related source drops its big-endian header in favour of `byte_append.h`. Any remaining `#include "tiff_writer.h"` in forge, including tests, has to point at the new path. The build also needs forge to link against wherever twindle's writer is compiled.

For tests, the key property is unchanged output. A CR2 built with fixed options should produce the same bytes as before the move, or at least the same structure. That means 'C','R',2,0 at offsets 8–11, a little-endian value at 12 equal to the raw IFD's offset, and a preview, thumbnail and RGB offset and size in the result that match where those blobs land. A round-trip through the project's CR2 reader that checks the raw frames decode to the forged samples would catch any change in how lossless JPEG geometry or strip offsets are written.